Today the pictures in every window are chosen for the scale of the screen the application started on. When there are two screens with different scales, a window dragged from one to the other keeps the pictures it was given first. On the new screen they come out blurry or at the wrong pixel density, even though the box they sit in keeps its logical size. A window that moves to another screen should switch to the pictures that suit that screen's scale. It should keep the same 1x logical size, and it should switch again each time it moves back and forth.

The test currently reads the scale from the application as a whole and checks that it matches QT_SCALE_FACTOR. That assumes one scale for the whole session. It is exactly the assumption that breaks with two screens of different device-pixel ratios: per-window pictures have to follow the screen their window is on, not an application-wide figure. The picture-loading code therefore has to react when a window's screen changes and reload its pixmaps at that screen's ratio. That work is probably in the form or window code in other files, and I still need to look at how pictures are currently picked and when.

In this test the expected ratio now comes from the primary screen's devicePixelRatio instead of qApp's. The sanity check against QT_SCALE_FACTOR only makes sense with a single screen. With the offscreen platform's two-screen configuration the screens deliberately differ, so I apply the comparison only when there is exactly one screen. The existing everyPictureSuitsTheScreen case stays as it is and is still driven by m_ratio.

I add a test, followsItsWindowToAScreenOfAnotherScale, that skips unless there are at least two screens and the first two have ratios that are not fuzzy-equal. Otherwise there is nothing meaningful to move between. It opens the ESTJ type window, waits for it to be exposed, and takes the label named Picture1. It then moves the window to the second screen, back to the first, and to the second again, each time to a point 40,40 inside the target screen's geometry. The return trip matters: a fix that only handles the first move, or that caches the first variant it loads, would pass a single move and fail here.

The screen change and the reload are asynchronous, so the test uses QTRY_COMPARE for window->screen() and for the pixmap's devicePixelRatio against the target screen's ratio. Once those settle, plain comparisons pin the logical result. The pixmap's deviceIndependentSize must be 68 by 120, and so must the label's contentsRect. That shows that switching variants never changes the layout, only the density.